Hot loops pay for scope bookkeeping they do not need. A statement such as `if (key(h, w)) ...`, where the condition calls a built-in on plain variables or literals and the branches are quiet, still opens a scope entry each time it runs. So does any block whose statements are all quiet or open their own entry. Neither can declare anything into that entry, so the cost buys nothing. These statements should run without opening an entry. Results, errors and recursion-depth accounting must stay exactly as they are now. Shadowing or redefining the called name must still behave correctly.

Today each statement node gets one classification in its `quiet` byte: unknown, no, or yes. Only a yes lets a block skip its scope entry. Any call counts as not quiet, so an `if` with a call in its condition fails the test. So does every enclosing block that holds such an `if`. Both push an entry on every pass, and inside a loop body that happens on every iteration.

I will keep the extra knowledge in the same byte, using values above `kQuietYes`, and compute it lazily through `refine_quiet` and `quiet_kind`. That way `is_quiet` keeps working unchanged, because it compares for equality with `kQuietYes`. A separate field is not needed. `kQuietYes` moves to the shared header, and this file keeps only unknown and no locally. `refine` records three facts:
- A call by identifier whose arguments are all variables or literals, counted up to `kInlineCallArgs`, is stored as `kQuietPlainCall` plus the count.
- An `if` with such a call as its condition and quiet or absent branches is stored as `kQuietCallCondition`.
- A block whose every statement is quiet or opens its own entry is stored as `kQuietOwnEntries`. The statements that open their own entry are if, while, do-while, for and block.

Anything else becomes `kQuietLooked`, so it is examined only once. Foreach is left out on purpose, because its collection is evaluated in the enclosing block.

The static shape is only half the condition. Whether the name still calls a built-in that borrows its arguments has to be checked at run time on the call side. If it does not, that path returns -1 and the `if` falls back to the general route. When the name resolves to a callee that does not borrow, the call side downgrades the node to `kQuietLooked`. That only loses the shortcut. Other edge cases are handled as follows:
- A node still unknown is computed first.
- A yes result is returned untouched.
- An `if` or block without data is marked looked.
- A call whose callee is not an identifier is marked looked.
- A call with more than `kInlineCallArgs` arguments is marked looked.

The header gains the new constants. The call side gains borrowed-argument handling. exec_block and exec_if learn the new kinds, and foreach can run a sole statement without an entry.

Tests should pin down several things. An `if` with a borrowing built-in condition inside a loop must give the same results as before. Redefining the name as a script function must fall back correctly, and so must shadowing it with a local or with a global holding a callable. A block containing a declaration, a foreach, or a non-plain argument must still open an entry. A call with nine plain arguments must take the general path. Recursion-depth errors must fire at the same depth.